Exporting selected cache entries still reads each file by its listed path. If another user swaps a folder in their cache for a link between the listing and the export, the export can end up reading files outside that cache, including files only root may read. Exports should read only the entry actually found in the cache folder it was listed in, the same way deletion already works. If that fails, nothing should be exported for that entry.

Right now `exportedCopyOf` calls `ReadCacheEntry(filePath)` on the raw path. When that fails, it returns the path so the file is copied as it is. `Command6_Click` also hands out raw paths whenever the temporary export folder is invalid. Deletion avoids this: `CacheFolder` resolves the path to names with `NamesBelow` (trying `path_`, then `realPath_`) and works through the held handle with `OpenHoldingFolder`. So I'm adding a copy method on `CacheFolder` that reaches the file exactly the way `removeFile` does. Then the export reads only from that copy and never touches the path again. Checking the path first and opening it afterwards would leave the same gap as before.

The open uses `openat` relative to the holding folder with `O_NOFOLLOW`. It also uses `O_NONBLOCK`, because a pipe swapped in for the file would otherwise block in the open. I then `fstat` the descriptor and require `S_ISREG`. The write goes through `QSaveFile`, with `cancelWriting` on a short write or a read error, so a failure leaves no target behind. The export then finds the holding folder with `holds()`, copies into the serial folder, and parses the copy. It keeps the copy only if it is not a cache entry or already has the body's name, and removes it otherwise. The invalid-export-folder fallback goes away. The swap test gains a `copied` column. Every copy that succeeds must contain "cached", and the number of copies must match the expected count for each swap timing.